Worker records are still tracked by plain int ids, while the rest of the forms are moving to the wider database id type, so editing or deleting a worker could hit the wrong row once ids grow. Separately, scrolling the mouse wheel over a focused but empty drop-down in the worker form misbehaves and should do nothing harmful.

TForm2 keeps WorkerId as an int, and deleteWorker takes an int. updateWorker binds fio and pos as parameters but glues the id onto the statement text with QString::number. Other forms (TForm29, TForm7) now read ids through asId and carry them as Id, and the shared insert helper returns qint64. So I change WorkerId and deleteWorker to Id, in the header too, and bind the id in updateWorker as an :id parameter like the other two values. That keeps the update consistent with renameGroup and updateProduct. deleteWorker still formats the number into its statement, which works with a wider Id through QString::number. Callers that pass an int id to deleteWorker or set WorkerId still need a look.

In eventFilter, the wheel branch calls std::clamp(index + step, 0, count() - 1). On an empty box the upper bound is -1, below the lower bound, which breaks clamp's precondition. Requiring count() > 0 skips that branch for empty boxes. A test should check that a worker id above the int range updates the right row, and that a wheel event on a focused empty box leaves currentIndex unchanged without faulting.